When a dialog's OK is pressed, the integer and decimal number edits are read as-is. If the user typed something that is not a number, or a number outside the edit's limits (for example "1.5" where the locale writes "1.234,5", an empty field, a lone "-", or 3000000000 in an integer edit), the dialog quietly takes some other value and closes. Instead, OK should refuse such text. It should show a stop message saying what the edit accepts, put the focus on that edit, and keep the dialog open with its members unchanged.

Today DDX_SPLongEdit, when saving, simply casts the result of WM_SP_LONGEDIT_GETVALUE. DDX_SPDoubleEdit sends WM_SP_DOUBLEEDIT_GETVALUE into the member. Neither asks whether the shown text is actually a number within the edit's limits. So a bad entry becomes whatever the edit last held, and the exchange never fails. The control header now offers WM_SP_NUMBEREDIT_CHECK for both edits. It returns SP_NUMBER_OK, SP_NUMBER_NOT_A_NUMBER or SP_NUMBER_OUT_OF_RANGE, and fills an SPNumberCheckRecord with the lower and upper limits and an example, all written the way the edit writes numbers. That is exactly what the user needs to be told.

I'll put one helper in an anonymous namespace, used by both DDX functions only when saving. It sends the check. On out-of-range it calls dx.Fail with NUMBER_OUT_OF_RANGE and the two limits. On anything else that is not OK it fails with NUMBER_NOT_A_NUMBER and the example. The default branch treats an unknown result as "not a number" rather than accepting it. Parsing the text here is the wrong place: the edit owns its separators (spcc_setnumberformat) and its limits, so the message must use its own formatting. Loading the value into the edit stays unchanged. DataExchange::Fail needs a format-argument list, and the string ids need the two new ids with their "s"/"ss" formats registered.

A test should set de_DE-style separators and type bad text into each edit. It should then check that the dialog stays visible, that exactly one stop message is asked with the expected text, that the focus sits on the edit, and that units and margin are untouched. After a valid entry, OK should take the new value.